The test checking that the main window, while a job runs, neither takes the focus nor closes does its steps in an order that can go wrong. The close attempts should be sent once the progress window is visible and the job is active. Focus handling should then be checked separately, and only after that should the job be cancelled with Escape. This keeps the test reliable and makes each check mean what it claims.

Right now the first script step waits for FormProgress to be visible with CurrentRedirector active, and all it does is call SetActiveWindow(main). The second step waits for GetActiveWindow() to be the progress window. Only then does it send SC_CLOSE and the other close requests to main, check that main is still a window, that FormMain is unchanged, that FormProgress isn't closed and that the redirector is still active, and post Escape to Button2. That packs two checks into one step behind a focus condition. If the progress window never gets the focus back, the close attempts never run. The close checks also run just after a focus change, which may be fragile.

I'll reorder the steps. Once the progress window is visible and the job is active, the first step sends the close messages, checks the state, and then calls SetActiveWindow(main). The second step waits for the focus to go back to the progress window and only posts Escape. The test then pins down two separate things: close requests to main are ignored during a job, and activating main hands the focus to the progress window. The assertions after Run stay the same.